When a forecast is switched on and the run is bootstrapped, the forecast table gives only the point forecast from the main fit. It says nothing about how uncertain the forecast catch or next-year SSB is, even though every bootstrap run produces a fitted stock that could carry a forecast of its own. Users want each bootstrap run to make its forecast in the same way the main fit does. The forecast table should then show, for each row, quantiles of catch and next-year SSB across those runs. That gives the advice options uncertainty bands, just as the other bootstrapped quantities already have.

Right now `write_boot_lines` records each bootstrap run's F, stock weight, SSB, recruitment and F-bar into a `BootstrapRun`. The forecast is made only once, in `write_run_tables`, from the main fit's cells held in the results record. It goes through a local helper that assembles the `ForecastInput` from the run state. To make a forecast per bootstrap run, I need that assembly somewhere both places can reach. So I move it into the forecast module as `forecast_input_of(s, cells)` and call it from the tables writer and from here.

A run's forecast needs `StockCell`s for its own fit, and the record's cells are the main fit's, so I build them from the run state year by year and age by age. Catch, weight, M and N come straight from `s`. F is recovered as minus the log of the absolute value of 1 minus `s.f[y]` times `s.s(a, y)`. Maturity is the awkward part. It comes from `maturity(s, host, a, y)`, which asks the host, and the SSB line already asks once per cell. I don't want to ask twice, so while the SSB is summed I keep each value in a vector and index it in the same year-major, age-minor order. That order has to match the loop that builds the cells.

Only runs with `bootn >= 1` make a forecast, and only when `s.forecast.on` is set. A run whose fit cannot give a forecast throws `ForecastError` or `ArithmeticFault`; both are caught as `std::runtime_error` and the run gets an empty forecast. That is the fit's fault and shouldn't fail the bootstrap. The CSV side then counts only the runs that gave each row and reports that count. A run could also drop some rows, for example "Fpa" if a reference point is missing, so rows are matched by year and option, not by position.

`forecast_csv` now takes the runs and adds quantile columns plus a `bootstrap_runs` count when any run has a forecast. `ForecastRow` needs its own header so `BootstrapRun` can hold a vector of rows. The parallel bootstrap test should switch the forecast on for the default case. It should check that each run records a fifth vector, the catches of its forecast, and that runs on several threads write the same as one thread. That also confirms the maturity ordering stays deterministic.